When pictures are moved into another slideshow item or out to a new place on the timeline, open renderers can keep showing the old frame. Each moved picture is now drawn in a different item's frame, and every renderer's next frame should show that.

In moveInTo, the pictures are inserted into the target before they are taken out of the source. In moveOutTo, they are taken out of the source and placed at the target's index. After that, both call p_adjustTimeline and update. None of these steps marks the moved render items as changed. The renderer probably decides whether a cached picture is still good from dirty generations, through renderGenerationOf in p_drawnFromOf. A picture whose own generation stays the same can therefore look clean, even though it now belongs to a different slideshow item and needs a different frame, border or background.

The fix is a small helper that calls makeDirty on every moved item in both paths, once the source has removed them. I could instead bump the generation on the source or target slideshow item. But the drawing that has to change belongs to the pictures themselves, and makeDirty is the hook that the edits already use. A test should check that moving a picture to the front of the incoming item during a dissolve (10.5 s) changes the next frame of an existing renderer. That frame should match what a fresh renderer draws.